Once the game sleeps until input arrives, a SIGTERM or SIGINT (or a hang-up, which already becomes SIGTERM) does not end it promptly. SDL's own handlers only mark the close request for the next look at the display, and a game asleep on the display's connection never takes that look. The game then sits until some unrelated input happens to wake it. A close request by signal should wake the sleeping game and reach it as a close request. This must hold whichever thread the signal lands on, and it must leave alone signals whose action someone else has already set.

Today the file turns a hang-up into SIGTERM with HangUpAsTerminate, relying on SDL's SIGTERM handler to turn it into a quit event. The old comment says as much. That was fine while the game polled every frame. With a backend that sleeps in WaitForEvents until the display sends something, SDL's handler only sets a flag that is read on the next pump, and the next pump never comes. So the backend will switch SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS, and this file has to supply its own, through a new entry point that the backend calls once the display has taken the program: CatchCloseSignals(close), where close pushes the backend's close request.

The handler itself may call almost nothing, and pushing an SDL event from it is not allowed. I use the self-pipe pattern. The handler, WriteCloseRequest, writes one byte to a non-blocking pipe, saving and restoring errno. A full pipe just means enough requests are already waiting, so a failed write is ignored. A detached thread, ReadCloseRequests, blocks in read and calls the stored callback for each batch of bytes. It retries on EINTR and returns on EOF or error. The reader has to be a separate thread, not the game's thread, because the game's thread is the one asleep in SDL. The callback sits in a std::atomic so that a later call can swap it without a race against the reader. Later calls only change the callback: a static flag stops a second pipe or thread from being made.

For edge cases, I create the reader thread with every signal blocked and then restore the caller's mask, so the reader inherits the full mask. That way signals are delivered to the game's own threads, not to a thread that is sitting in read. If pipe2 fails, or std::thread throws system_error, I install no handlers at all, since a handler writing into nothing would lose the request. The pipe is O_CLOEXEC so child processes don't inherit it. I take over SIGTERM and SIGINT only when their current action is plain SIG_DFL and not an SA_SIGINFO handler. An ignored signal stays ignored, and a handler someone else installed is left alone. A hang-up still flows through raise(SIGTERM), so it picks up the new handler, and nohup still keeps SIGHUP ignored. SA_RESTART keeps the game's interrupted system calls running. The new includes are fcntl, atomic and cerrno.

Elsewhere, the header declares CatchCloseSignals with this contract. The SDL backend sets the hint before init, calls CatchCloseSignals(PushCloseRequest) after ReachDisplay, and gains WaitForEvents and Wake, with a registered wake event. PushCloseRequest still needs a look to confirm it is fine to call off the game's thread, which SDL_PushEvent is.

A test should pin several things down. A raised SIGTERM while the game is blocked in WaitForEvents must end the wait and deliver a close request. The same must hold when the signal is sent from another thread. A pre-ignored SIGINT must stay ignored, and an existing handler must stay in place. Calling CatchCloseSignals twice must swap the callback without starting a second reader.